Updating a device that runs Tarnwick's own bootloader is needlessly slow. The updater paces every byte of the program and verify streams as if the device could not keep up, even though that bootloader takes the data at full line speed. Users should not have to drop the pacing by hand and then remember to put it back for other devices. The updater should recognise a Tarnwick bootloader from its answers to the device queries and send the rest of the run at line speed. Any other device should still get the paced run, and the saved pacing setting should stay as the user set it.

Today ProgramFlash and VerifyFlash decide on BytePacing alone. With BytePacing at 0 or below they use the block routines ProgramBlocks and VerifyBlocks. Otherwise they send each image byte with SendDataByte and wait BytePacing each time. CommandPacing also follows BytePacing, so with the default pacing every command after the queries is paced too. Nothing in the choice of pacing looks at what the device reports about itself.

The signal is the byte that follows ReplyData in each query reply. The host skips that byte anyway. A Tarnwick bootloader puts TarnwickMark there, while a device that speaks only the documented protocol sends its count or the command code. I have QueryStep keep that byte in ReplyMark. QueryDevice resets ReplyMark to -1 next to the other reply fields, so a mark left over from an earlier reply cannot count for a query that brought none. ReadDeviceInfo counts the marked replies across its four queries and sets TarnwickDevice only when all four carry the mark. A single stray 0x54 from an ordinary device should not switch it to line speed. TarnwickDevice is written only at the end of ReadDeviceInfo and is never cleared at its start. I still need to check whether any path in that function returns early, because that path would leave the value from a previous run.

The code suggests simply setting BytePacing to 0 once the device is recognised, but BytePacing is a user setting that gets written back on close. Changing it would silently carry line speed over to the next device. So I leave BytePacing alone and add StreamPacing(), which returns 0 when LineSpeedTaken is set and BytePacing otherwise. CommandPacing and both stream loops use it. LineSpeedTaken is set in ConnectedSteps only after ReadDeviceInfo has returned, so the queries themselves stay fully paced. It also requires AutoLineSpeed, a Tarnwick device and BytePacing above 0; at 0 the run is already at line speed and the message would mean nothing. RunUpdate clears LineSpeedTaken at the start and at the end of each run.

The mark is judged separately from whether the device is accepted. ConnectedSteps can therefore report line speed and then still stop on a bad signature. That is harmless, since only the closing commands follow, and they then go at line speed as the header comment says. The test device needs a --tarnwick-mark option that sends 0x54 after ReplyData in every query reply, and the settings file gains AutoLineSpeed=1 among the saved values.

Tests should pin down several cases. With the mark on all four queries and the default pacing, the run reports the line-speed message and the streams use the block path. With the mark missing on even one query, or with AutoLineSpeed off, the run stays paced byte by byte. The saved BytePacing value is unchanged after a run at line speed. Two runs in a row against a marked device and then an unmarked one do not carry line speed over.